Presets don't carry practice settings. When I save a preset, my current practice setup is lost. Choosing a preset later leaves whatever practice mode was already running. Presets should be able to store practice settings, with a choice at save time, and restore them when selected.

Right now PresetMenu applies a chosen preset's tempo, beat marks, guide line, memo and so on in setMenuParm. btn_save_Click builds a snapshot for frm_save from the controls. Practice never comes into either path. Practice state lives in the main window's run object, not in any control PresetMenu owns. So I don't want PresetMenu reaching into that object. Instead I'll pass in two callbacks through Parts. One applies a preset's practice token (an empty string means none). The other returns the current PracticeSettings. I store both as members. Both stay optional, so each call checks that it is set. This keeps the class decoupled and easy to construct in tests.

On select, I hand PresetRecord's new practice field to the apply callback every time, even when it is empty. That way the main window can turn practice off for presets without a token but keep the existing values. On save, I offer the current practice to frm_save. It gets a Practice checkbox that starts ticked when practice is on. Only a ticked box appends the token. Tests should pin down the round trip, including that a tokenless preset switches practice off.